The system helper layer our ASIO code sits on is still a set of placeholders. The performance counter runs at a fixed millisecond rate, so interval measurements are coarse. Timer period requests do nothing. AoAc (modern standby) machines are never detected, and suspend/resume registration always fails as unsupported. Starting an external program always fails, and raising a thread to time-critical priority has no effect.

These helpers should do their real Windows jobs so that timing, power handling, program launch and thread priority behave on actual hardware. The multi-object wait can keep its current behaviour for now, but that behaviour should be documented.

Today almost every helper here is a placeholder. PerformanceFrequency reports a fixed 1000 and PerformanceCounter returns GetTickCount64, so "high resolution" timing is really the tick counter with its coarse granularity. TimerBeginPeriod claims success without doing anything, TimerEndPeriod is empty, and TimeMs reads GetTickCount. SystemIsAoAc always says no. RegisterSuspendResume hands back a null registration with ERROR_NOT_SUPPORTED. StartProgram always fails, and RaiseThreadToTimeCritical is empty. None of the audio-side logic can behave properly on a real machine with that underneath it.

The fix is to back each helper with the matching Win32 call. The counter pair moves to QueryPerformanceFrequency and QueryPerformanceCounter, and the frequency reports false if the query fails. The timer period functions go to timeBeginPeriod and timeEndPeriod, with success meaning TIMERR_NOERROR, and TimeMs uses timeGetTime so it moves with that period. AoAc detection asks CallNtPowerInformation for SystemPowerCapabilities and treats any nonzero status as "not AoAc" rather than guessing. Suspend/resume goes through PowerRegisterSuspendResumeNotification with DEVICE_NOTIFY_CALLBACK. The registration is set only when the error is zero and is null otherwise, which keeps the existing contract that a failed registration leaves nothing to unregister. StartProgram uses CreateProcessW. The parameter is already a mutable WCHAR*, which suits CreateProcessW since it may write to the command line. I close both returned handles immediately so the launch does not leak them.

WaitAny I leave as the polling loop for now. Replacing it with WaitForMultipleObjects changes priority and timing semantics that callers may depend on, so I only add a comment stating what it does: it checks each handle once in index order, then waits a millisecond.

Some things need checking. The callback type SuspendResumeCallback has to match PDEVICE_NOTIFY_CALLBACK_ROUTINE for the brace-initialised subscribe parameters to compile and behave. The header probably needs a look for that. The build must link powrprof and winmm, or the new calls will not resolve. More importantly, anything that assumed counter ticks are milliseconds, because the frequency used to be 1000, will now be wrong. Every caller of PerformanceCounter needs a look to confirm it divides by the reported frequency.

Tests should pin down several things. The frequency should be nonzero and, on any modern machine, well above 1000. Successive counter reads should never go backwards. TimerBeginPeriod(1) should succeed and be balanced by TimerEndPeriod. StartProgram should return false for a nonexistent executable and true for a trivial one. A failed suspend/resume registration should leave the handle null. SystemIsAoAc should just return a stable answer without crashing.